The end-to-end tests for the tool's entry point pass run options as bare positional braces, such as an environment map alone, or an empty map followed by a folder. A reader has to know the order of the option fields to tell whether a run changes its environment or its start folder. The triple-brace environment forms are especially hard to read. New session tests are about to lean on running from a work folder. I want each run to say plainly what it sets. The runs must behave exactly as before, and every existing expectation must hold unchanged.

Today every call to InstallRoot::Run in these tests builds its RunOptions by aggregate initialisation. {kQuickConnect} fills env because env is the first field. {{}, root.Path("work")} skips env with an empty map so that the second field, workDir, gets the folder. The renderer test writes {{{"VELMAR_TEST_RENDER_FAIL", "os"}}}: one brace for RunOptions, one for the map, one for the pair. All of this works, but it reads as noise and depends silently on the field order of env, workDir and timeoutMs. If someone reorders those fields or puts one in front, these calls either stop compiling or, worse, put a value into the wrong field.

The harness is growing anyway. RunningProgram starts the tool in its own process group so a test can send a signal the way Ctrl+C does, and InstallRoot::Start hands one back without waiting. A new user-session test runs almost everything from a "work" folder. That makes it the right moment to give RunOptions two named ways in: RunOptions::Env(map) for "only these environment values" and RunOptions::In(folder) for "only this start folder". The new session fixture already uses RunOptions::In(root_.Path("work")), and this file should read the same way.

I choose static factory functions over a constructor because a user-declared constructor would end RunOptions being an aggregate. The default argument options = {} in Run and Start still has to mean "all defaults", and other callers may still brace-initialise it. Static members leave it an aggregate, so nothing else has to move. Designated initialisers would read well too, but I am not certain which language standard the project builds with, so I probably should not rely on them. Each factory starts from a default-constructed RunOptions and moves in the one value. The other fields keep their defaults: workDir stays empty, which means the root, and timeoutMs stays at 60000. That is exactly what the old brace forms produced, since the fields they left out were value-initialised in the same way.

The cases to check are the ones where the old form relied on those defaults. {kQuickConnect} left workDir empty, and Env leaves it empty too, so those runs still start in the root. {{}, root.Path("work")} left env empty, and In does the same, so the batch test still resolves "batch.txt" and "good.txt" relative to root/work. The renderer cases pass a single-entry map, and Env takes the map by value, so the nested braces shrink by one level without changing what reaches the child's environment. I still need to confirm that kQuickConnect converts to the map parameter the same way it converted to the env field.

Nothing else in this file has to change. The calls that passed no options, such as the help tests, stay as they are. The version run in WithoutADaemonAndWithoutAutoStartStartUpFails, the two Run calls in ADaemonThatCannotBeStartedFailsStartUpUnlessTheRunClosesIt, the closevaddaemon batch, the two batch runs from work, and all five renderer-failure runs switch to the named form. Other test files that build RunOptions with braces probably deserve the same treatment eventually, but they are not required for this to compile.

No new behaviour needs pinning down here. The point is that every existing expectation stays exactly as it is and still passes. That covers the 255 exit codes and the "- Failed to connect to asset database" and "- Init failed" messages, the retry line for the null renderer, and the two batch summaries from good.txt. If any of these move, the factories are not equivalent to the brace forms they replace.